Reading device keys is one of the hottest paths when a large board data file is processed. Today every candidate line is first lowercased in full into a separate buffer, and then every key on it is collected into a vector, even though a caller usually only wants to know whether a key starts at one known position. We want a way to ask whether the line holds a canonical device key at a given offset, ignoring letter case, and get the device id back if it does. The results should be unchanged and the per-line work should be smaller.

Right now `device_keys_in` takes a line that the caller has already lowercased with `lowercase_ascii_into`, clears a `std::vector<DeviceKeyAt>`, and walks every occurrence of `kKeyLineMarker`. For each one, `has_key_shape` compares the fixed text of `kKeyShape` a stretch at a time, checks each group of four characters with `is_lowered_hex_digit`, and then `four_digits_at` reads the groups again through `hex_digit_value`. The result is a whole-line lowercase copy, a vector fill, a branchy per-stretch comparison, and a second pass over the digits for every key.

The cost comes from doing the work in the wrong place. The whole line is lowercased only so that 55 characters can be inspected, and every key is gathered only so the caller can pick the one it wants. I'll replace this with `device_key_at(line, at)`. It copies exactly `kDeviceKeyLength` bytes from `at` into a stack array, lowering them on the way with a small character function, and then judges that one spot. The caller passes the raw line, so the separate lowercase buffer and `lowercase_ascii_into` go away, and so do `DeviceKeyAt` and the vector.

For the check, I could keep the stretch-by-stretch comparison the current code suggests, but that is many small comparisons and a branch per digit. Instead I'll read each of the sixteen digit positions through a 256-entry constexpr table that maps '0'–'9' and 'a'–'f' to their values and everything else to a sentinel of 16. I'll fold the digits into the four fields as I go, track in one flag whether all of them were valid, and overwrite each digit position with 'h'. The whole 55-byte array can then be compared with `kKeyShape` in one go. The existing static_assert on where the digits stand probably guarantees the shape has 'h' exactly at the positions in `kVidDidSdidSvidAt`, and I'll confirm that. A non-digit contributes `16 & 0xf`, which is zero, to a value that gets thrown away anyway. `lowercase_ascii` stays and reuses the same character function; its local variable needs renaming so it doesn't shadow that function.

On bounds, `at` may lie past the end of the line. I'll test `line.size() < at` before subtracting, so `line.size() - at < kDeviceKeyLength` cannot wrap. A line exactly one character short must fail, and so must a key that begins anywhere other than `at`. Capital letters anywhere in the key, including the hex digits, must be accepted because lowering happens on the copy. The field order must still follow `kVidDidSdidSvidAt`, where the sdid text comes before svid even though `DeviceId` names them ssid and svid.

The header changes together with this: the `device_keys_in` and `lowercase_ascii_into` declarations and `DeviceKeyAt` go, and the new function is declared with a comment saying it reads the line's lowercase form. Every caller that lowercased lines and called `device_keys_in` has to be reworked to find the marker itself, probably without regard to case, and call `device_key_at` at that offset. I still need to look through the scanner and the board data stage for those call sites.

A table-driven test should pin the behaviour down. It should cover the plain key at 0, a key after an indent with more text following, an all-capitals key, and distinct values in every field so the field order is checked. Each should compare through `format_device_key`. It also needs the failure cases: one character short, `at` past the line's end, a key offset by a leading space, a broken letter in each fixed stretch including the closing '>', and a non-hex character in each of the four digit groups.